The reserve header defines two standard allocators that are copies of each other. One draws on the chunk reserve and serves the shared parts made through Compartilhado. The other draws on ready-made pages and serves large arrays. Their member functions, conversions and equality are written out twice, and the only difference is which pair of allocate/free functions they call. Any fix or addition has to be made in both places, and the copies can drift apart. I want a single definition behind both. The names Alocador<T> and AlocadorPaginas<T> must keep working for existing users, and the behaviour must not change.

Today there are two class templates, Alocador<T> and AlocadorPaginas<T>, written out separately. Each has value_type, a default constructor and a converting constructor from the same template at another U. Each has an allocate that throws std::bad_array_new_length when n times sizeof(T) would overflow, a deallocate, and an operator== that always returns true. The one real difference is the backing pair. Alocador calls Alocar and Liberar. AlocadorPaginas calls PaginasProntas and LiberarPaginas.

The cleanest way to remove the duplication is one template that takes the two functions as non-type template parameters: AlocadorDe<T, Tomar, Devolver>. Alocador and AlocadorPaginas then become alias templates over it, so existing users still write Alocador<T> and AlocadorPaginas<T>. I considered a runtime function pointer stored in the allocator. I rejected it because it would make the allocator stateful, force a real equality comparison, and add an indirect call. A traits class or CRTP base would also work but needs more text for no gain. Because the functions are template parameters, every instance of one kind is interchangeable, so always returning true from operator== stays honest. The comparison only accepts another U with the same Tomar and Devolver, so allocators of different kinds still cannot be compared.

One edge case matters. With extra non-type template parameters, std::allocator_traits cannot derive rebind on its own. Its automatic rebind only replaces the first template argument when all the arguments are types. So I need an explicit rebind member whose other is AlocadorDe<U, Tomar, Devolver>. Without it, std::allocate_shared would fail to compile when it rebinds to its internal control-block type. The converting constructor must likewise take AlocadorDe<U, Tomar, Devolver>, so that rebinding keeps the same backing pair.

The Devolver parameter is typed as a noexcept function pointer. Liberar and LiberarPaginas are both declared noexcept, so they match, and deallocate stays noexcept. Compartilhado has to move below the new definitions, because the alias must be declared before allocate_shared uses it. Other files that forward-declare or specialise Alocador or AlocadorPaginas as class templates would break against an alias. That probably isn't the case, but it is worth a search. Code that only writes Alocador<T> or AlocadorPaginas<T> should compile unchanged.

A test should check the following. Compartilhado still builds an object and its count in one block taken from the reserve, which means PedacosMantidos changes as before. A container using AlocadorPaginas still gets its memory from PaginasProntas. The overflow check still throws std::bad_array_new_length. It should also check that rebinding to another type keeps the same functions and that rebound copies compare equal.